Opening the EEPROM editor reads the whole area before the window appears, and reading or writing it freezes the window with no sign of progress. The editor should appear first, show how far a read or write has got, keep repainting, and refuse input or closing until the exchange ends.

Today showEvent calls FormShow for any non-spontaneous show. FormShow asks the board for the EEPROM size and then calls readArea straight away. That runs the whole chunked read inside the show, before the dialog is on screen, and nothing is painted while the driver loop runs. My fix is to have showEvent note that a read is pending before it calls FormShow, which then leaves the read pending. I then override setVisible so the read starts after QDialog::setVisible returns, when the window is actually visible. A direct call to FormShow outside a showing still reads immediately.

During the exchange I add beginExchange and endExchange around it. They disable OK, Cancel and the grid, and show the progress bar. Progress updates call processEvents with ExcludeUserInputEvents, throttled with a tick count, so the window repaints without taking clicks. The re-entrancy is the risk. A show event or FormShow arriving mid-exchange must not start a second read, and closeEvent and reject probably need to refuse while exchanging_ is set. Tests should check that the read starts only once the window is visible and that closing is blocked during a transfer.